On the name plate window the hints (tooltips) behave like stock Qt tooltips rather than like the classic VCL hints users expect. When the pointer leaves a control such as the name label or the memo field, its hint should disappear at once, not linger. And once one hint has been shown, moving onto another control should bring up that control's hint after a short pause of about 50 ms instead of the usual 500 ms wait. This keeps the hint behaviour snappy and consistent with the original application.

Today TLabel and TEdit have no hook for the pointer leaving them, so whatever tooltip is up stays until Qt's own logic decides to drop it. That leaves the old hint visible while the pointer is already over the next control. I want hints to follow the pointer: leaving a control hides its hint immediately. The other half of the need is the timing for the next hint. Once a hint has been shown, the next one should come after the short pause of 50 ms, far sooner than the usual 500 ms.

I'll override leaveEvent in TLabel and TEdit, call the base class first so normal handling still runs, then call a shared HideHintNow from a Hint header. Putting the hide and the "recently shown" state in one helper keeps the timing rule in one place, rather than spreading QToolTip::hideText calls and timers through each control. The helper probably has to record that a hint was just visible, so that the next show uses the short pause. Whether other controls that carry hints need the same override still needs a look.

The test should pin down both halves. It makes Edit1 visible, activates Form1 and waits for the window, then hovers Label1 until the name hint appears. After a short rest it moves onto Edit1 and checks that no tooltip is visible right away. Then the memo hint must appear within 250 ms, well under 500 ms. Going back to Label1 repeats the same check for the name hint. A last move onto Panel2 must hide the tooltip at once. At the end Edit1 is hidden again so later tests start from the same state.